When a TIFF page is inserted into an existing file while its output folder is moved, the copy is written into the folder that was held since the check. The existing pages, however, are read from the folder's path, which may now lead somewhere else or nowhere. The inserted page should build on the file in the same folder it is committed to, so that pages are not lost or mixed.

In InsertTIFFFile I open the original with a TFileStream on FileName, then build a TSafeFileWriter from FileName and SaveTarget. The writer commits into the folder SaveTarget holds. If the folder's path was moved between the check and now, the original is opened through the path. That file is either missing or belongs to another folder, so the new copy would start from the wrong pages. The fix is to open the original through SaveTarget->Reach(), the /proc path into the held folder. I do this only when a target is held and its Path() is the same FileName. Otherwise the old path-based open stays.

Reach() falls back to Path() when no folder is held, so that case behaves as before. I keep fmOpenReadWrite | fmShareDenyWrite, so a file the user may not change is still refused. A test should move the output folder after the check, then insert a page. It should confirm that the result holds the original pages plus the new one, in the moved folder. It should also confirm that a read-only original is still refused.